The icon compositing tests repeat themselves. One test already checks whole large and mini buffers against a plain per-pixel rule for fifty random items over random icons, yet several more tests hand-check narrower cases: a fully transparent item, a few corner pixels at hard-coded indices, odd rows and columns, and composing twice. They add upkeep and brittle magic numbers without adding coverage. I want a smaller suite that still pins the same behaviour, including that composing the same item twice changes nothing further, with each remaining test clearly stating what it covers.

Right now the file has a randomized test, WholeBuffersMatchThePlainRuleForRandomIcons, that loops seeds 1 through 50. For each seed it composes a random item into a random large and mini icon and compares both whole buffers with what the expected helpers, such as ExpectedMini, compute from the plain rule. Next to it sit four hand-written tests. FullyTransparentItemChangesNothing, CornerPixelsLandWhereTheirRowsAndColumnsSay, OddRowsAndColumnsNeverReachTheMiniIcon and ComposingTheSameItemAgainChangesNothingFurther each check a corner of the same behaviour. OpaqueItemCoversExactlyTheLowerCentreOfBothIcons is a separate check: it counts exactly 256 changed large pixels and 64 changed mini pixels.

Most of the hand-written cases are already decided pixel by pixel by the whole-buffer comparison. A transparent item pixel must leave the destination alone, or the buffer differs from the expected one. An odd row or column leaking into the mini icon, or a flipped orientation, also makes the buffers differ, assuming the expected helpers state the rule correctly. The corner test repeats placement through literal indices such as large[520] and mini[132], and those are hard to read and easy to get wrong. The random items are partly transparent, so every seed mixes transparent and opaque pixels in every row and column parity. I will say this in a short comment above the randomized test, so that a reader knows why the narrow tests are gone.

One thing the randomized test does not yet cover is composing twice. I could keep the idempotence test as its own case. Folding it into the loop costs two calls and two assertions per seed, and it then runs against fifty random backgrounds instead of one fixed seed pair. So after the first comparison I call ComposeLargeIcon and ComposeMiniIcon again with the same item and assert that both buffers still equal the expected ones. The failure message will say "composed again" so that failures in the two passes stay distinguishable.

Edge cases deserve a thought before I delete anything. An item that is entirely transparent is never generated by the random loop. Its behaviour is still the sum of per-pixel transparent cases that the loop covers, and I accept that. The corner test also checked that row 15, column 15, which is odd, never appears in the mini icon. The whole-buffer comparison covers that as long as ExpectedMini samples only even positions. The opaque test stays. It is the one that pins where the item lands, which is the lower centre, independently of the expected helpers. That guards against a shared mistake in both the code and the oracle.

With CornerPixelsLandWhereTheirRowsAndColumnsSay gone, std::count has no more uses in this file, so the <algorithm> include goes too. <array> and <random> are still needed by the buffers and the generators. The Filled helper is still used by the opaque test, probably, and Random is still used by the loop. I should check that no helper is left unused, because an unused function in an anonymous namespace may warn.

What the tests should pin down after this: for every seed, one compositing pass matches the rule exactly, and a second pass with the same item leaves both icons unchanged. Independently, an opaque item changes exactly the expected count of pixels in each icon, all in the lower centre. The other test files in this effort are being trimmed the same way, so this one should read as a compact, self-explaining set.